Every logged analytics event is handed to the serial queue with an asynchronous submission. That wakes a pool thread for each event, even when the queue sits idle. When the serial queue is idle, the hand-over should run right away on the calling thread. It must keep the queue's ordering and leave the queue exclusively in use while it runs, and it should fall back to normal queuing otherwise.

Right now the Queue header offers sync, which takes the turn on the caller but first waits for the blocks already ahead. It also offers async, which always goes through the pool. There is no way to say "run here only if nothing is queued or running, else tell me no." I'll add that to Queue, for serial queues only. The main and global queues answer false. The check is a cheap lock-free look at active_ first, then a recheck of active_ and items_ under mutex_. After that, active_ is set and the block runs with the queue's boundaries, so it counts as running on the queue and currentQueueLabel reports it. A guard calls finishSync afterward, so anything enqueued meanwhile goes on to the pool afterward, in order.

Edge cases: a nested call from inside the block must refuse, since the queue is active. A null block refuses too. The caller then does a plain async. The analytics caller must also clear its Carrying scope so the caller's context doesn't leak into the event. Tests should pin down that the block runs on the calling thread under the queue's label, that what was given meanwhile runs afterward, that the call refuses while a block runs or waits, and that it works again once the queue is idle.